The per-pass legend bookkeeping (pillar lists by section and beam sections used) lives on the shared drawing state. It survives from one pass to the next, so stale entries can leak between passes. I want each plan pass to own the legend it collects. The legend fixture here should fill that pass's legend before drawing the section lists.

Right now the ListDeck fixture builds its PlanPass by calling BeginDrawingPass itself and wrapping the result. It then seeds drawing.Legend.PillarListBySection and BeamSectionUsed on the shared drawing state. The drawers no longer follow that pattern: the pillar drawer and the section-mark drawer write through pass.Legend, and PillarList and BeamList read from pass.Legend. The pass is begun in DrawPlan and in DrawerPass::Begin through BeginPlanPass(out, session), and the legend now hangs off the pass. So the fixture has to start its pass the same way and seed pass.Legend, not the drawing.

Seeding the drawing instead would now probably be ignored, because DrawSectionListsAndSlabTable reads pass.Legend. The fixture's expected rows should stay as they are. A test should confirm that the section lists still show ", 3, 5" and ", 4" and the used beam section. The pillar tests should keep reading the legend from the pass that collected it.